The C++ sources don't share one layout. Some function bodies open their brace on the signature line and others on the next. Some one-line `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with varying amounts of space. The testing fake for the common-controls platform is one of the inconsistent files, and others across the project differ in the same ways. I want every file to follow one consistent, tool-reproducible style, so that reviews show only real changes and nobody hand-formats code again. Behaviour must stay exactly the same.

The file I'm looking at is the test double for the common-controls platform layer. It has the `fakeHandle` template, the `narrow` helper, and `FakePlatform` with its overrides: `thisModuleHandle`, `createActivationContext`, `loadLibrary`, `findFunction`, `messageBox`, `defaultWindowProc` and the private `note`. All of these open the function brace on the signature line. Several guards keep their body on the same line, for example `if (activationSucceeds) cookie = ...`, the early `return nullptr` in `findFunction`, the sleep on `loadDelay`, and the loop in `narrow`. The comment after `messageBoxes` is padded with a run of spaces. Elsewhere in the project, other files already put function braces on their own line and give single-statement bodies their own line. So the sources disagree about style rather than having none.

The cause is simply that the files were written by hand without a shared, enforced format. The way out is a mechanical pass with one formatter configuration over every source, not hand-editing this one file. A hand edit would drift again, and it would leave the other files inconsistent. Running the same formatter everywhere makes the layout reproducible and means anyone can check it.

Applied to this header, the rules put the opening brace of every function definition on its own line, including the template `fakeHandle` and the inline `narrow`. Each single-statement `if` or `for` body moves to its own indented line, with no braces added. Trailing comments get exactly two spaces before the `//`. Class and struct heads such as `struct FakePlatform final : Platform {` keep their brace on the same line. The same configuration probably explains what I expect in the other files. A struct written with its brace on the next line gets pulled up. A namespace-closing comment gets two spaces. Very short functions, such as `isResourceNumber` or `someSubclassProc`, may stay or collapse onto a single line. Using-declarations are reordered, which puts `fakeHandle` before `FakePlatform`. `::operator new` and `::operator delete` get a space before their argument list, which looks odd but is the formatter's output. I'll accept it rather than fight the tool case by case.

The edge cases are all about leaving meaning untouched. Splitting `if (x) y;` across two lines without braces keeps the same single-statement body, so control flow in `activateActivationContext`, `loadLibrary` and `findFunction` is unchanged. Moving braces changes no scope. The mutex locking in `log`, `messageBox`, `defaultWindowProc` and `note` stays where it is. The member initialisers and the atomic counters keep their text. Comments keep their wording and only lose extra padding.

This has to be applied project-wide in one go: the commctl tests and headers, the oversampler benchmark, the aligned array, and the unison helpers, plus whatever else the formatter touches. Otherwise the next edit to any file produces unrelated churn. I still need to check that the formatter configuration is committed where the build or CI can find it. That part lives outside this header.

No behavioural test is needed, because nothing observable should move. The existing loader tests that use `FakePlatform` are the pin. They should build and pass unchanged, including the expected call logs such as "load ..." and "activate". Beyond that, a format check that re-runs the formatter and fails on any difference is what really keeps this fixed.